The VST3 controller holds its own logic for reading a parameter's current value back from the Engine and for building its display text: an Engine-provided display string, a step label, On/Off, or a formatted number. Other plugin formats, such as the CLAP build, need the same behaviour. Move this logic into the shared parameter code so every format shows the same text and reads back the same values.

Right now `controller_read_param` fetches the row's key through `plugin_engine_get`, falls back to `default_value` when no text comes back, and parses the text with `param_text_to_value`. Momentary rows bypass this and load `param_value`. `controller_param_display` first tries the Engine's "<key>_display" text, but only when x matches the current value within 1e-6. Otherwise it falls back to a step label, then On/Off, then min + range·x with `param_display_decimals` under `DISPLAY_RULE_VST3`. None of this depends on VST3 except the getter, so I take the getter as a function pointer plus an opaque shell. The VST3 side then passes a small `engine_text` wrapper that casts back to the plugin.

The momentary check stays in the controller, because it reads per-plugin state that the shared code has no access to. The caller computes `current` and passes it in, so the shared function never re-reads. The buffer sizes (64 for the value, 96 for the key, 128 for the display text) move over unchanged, along with NUL termination and the check for a null or non-positive buffer. Tests should check that display text falls back when the getter returns ≤0 and when x differs from current, that step labels round as before, and that the read-back returns the default when the getter returns no text.